The import summary only warns when a file name lost every letter of its title. A name that drops just some letters, such as "Bóg się rodzi" saved as "Bg sie rodzi", goes unreported, and the one-line headline never mentions lost letters. Users should see both.

Today the summary's Report() picks out the files flagged nameLostLetters with an inline Files filter. It then prints that many file names "lost every letter of the title". That wording matches how the flag is set now: in SaveToFolder it is true only when the finished name holds no letter and the text does. The flag's meaning is widening to "lost letters that Keep All Letters would keep", so the report text has to follow. Headline() counts numbered names and UTF-8 songs but says nothing about lost letters, so someone who only glances at it misses the problem.

I want a NamesThatLostLetters() accessor next to NumberedNames() and Utf8Songs(), so that Report() and Headline() read the same list instead of each filtering separately. Report() should say "lost letters of its title" for one file and "their titles" for several. Headline() should add ", N name(s) lost letters" only when the count is above zero. Tests should pin down the singular and plural wording, the absence of the clause when nothing is lost, and that a name losing only some letters is listed.